Lines drawn with strokeLine, strokeDashedLine and strokeWuLine that run out of the buffer stop one step short of the edge they leave through. Clipping moves the far end onto the edge, but the line walk never steps onto that end, so the last pixel the line crosses on its way out stays blank. This holds for plain, dashed and anti-aliased lines (the anti-aliased ones only when they are axis-parallel or on the down-right diagonal). A line that leaves the buffer should reach the edge. Lines that end inside the buffer should draw exactly as they do today.

Each of the three public stroke functions does the same three things. It checks for pixels, calls ClipLine against the rectangle 0, 0, width, height, and then hands the clipped p1 and p2 to walkLine with a visitor. The visitor blends solid pixels, or it counts a two-on, two-off dash pattern along the major axis. strokeWuLine sends axis-parallel lines and lines with dx == dy back through the public strokeLine with antiAlias 0. That clips a second time and then walks. All other Wu lines plot both ends at full colour and spread the steps between them.

The walk does not step onto p2 itself. When p2 is the caller's own end, that is the intended behaviour, and I do not want to change it. When ClipLine has moved p2 onto the boundary, though, the dropped step is the point where the line crosses out of the buffer, so the line visibly stops short. The fix is to remember the original p2 before clipping. If clipping changed it, I take one more step onto the clipped p2. I have to skip that extra step when p1 equals p2: a one-point segment already gets its single step from the walk, and adding another would draw it twice. The clipped p2 can also sit at x == width or y == height, which is outside the pixel array. So the extra step has to go through an address lookup that returns null outside the buffer, and the visitors already treat null as "step counted, nothing drawn". That keeps the dash count correct, because the pattern advances on that step whether or not it lands on a pixel.

I could patch each of the three bodies separately. The recursion from strokeWuLine into strokeLine makes that awkward, though. The re-clip sees an already clipped p2, so it cannot tell whether the original end was moved, and the flag would be lost. I would rather move the drawing into free functions in the anonymous namespace that take the clipped segment and a throughEnd flag. These are a small target of pixels, width and height; a walkClipped helper that wraps walkLine and adds the extra step; an aliased line function; and a Wu line function. The Wu function calls the aliased one directly for its integer cases and passes the same flag along. The three members then clip once, compute the flag, and delegate. strokeLine with antiAlias set goes straight to the Wu function instead of through strokeWuLine. That also drops the double clip. The local copy of the colour stays in the aliased path, since the colour may alias a pixel of this buffer.

The general Wu path needs nothing new. It already plots p2 explicitly, and the plotter handles out-of-range points. Only its direct uses of width, height and pixels change, to read from the target. That includes the prefetch address, which keeps its present form.

Other parts of the project are moving away from per-subsystem access structs toward a shared access header. The vector header now includes it. Nothing here depends on protected workers, because the new helpers take raw pixels and sizes. Still, I should check that nothing else calls strokeWuLine expecting it to re-enter strokeLine.

Tests should cover a horizontal line, a vertical line and a down-right diagonal, each running from inside to well outside the buffer. Each should draw up to the boundary pixel and no further, in plain, dashed and anti-aliased modes, and a line ending inside the buffer should draw the same pixels as before. A dashed test should fix the pattern phase across the added step. A zero-length line should stay a single pixel. A line clipped at both ends, which is common given the far-end ClipLine cases being tested alongside this work, should reach the edge it leaves through.